The start-up benchmark runs every start of one program before it moves on to the next. If the machine gets busier or quieter partway through, from another build, indexing or thermal throttling, the later programs are measured under different conditions from the earlier ones, and the comparison between them is skewed. I want the programs measured under the same load as far as possible, so that a difference in the medians reflects the programs and not the moment each one happened to run. I also want the report to show each program's median start-up time relative to the first program's, so a regression or improvement can be read at a glance.

Right now main loops over the NAME=PROGRAM arguments one at a time. For each program it does one warm-up runOnce to fill the file cache, then RUNS timed runs, collecting times and pss into local vectors. It prints that program's row (median, min, max map time and median PSS) before starting the next program. So every run of program A is finished before B starts. Any drift in background load over the session lands entirely on whichever program happened to be running then. That ordering is the cause of the bias.

The fix is to interleave. For each run index, every program gets one start, so slow stretches are spread roughly evenly across all of them. That means the samples can't be local to a per-program loop any more. I'll keep a small Program struct holding name, path, times and pss in a std::vector, and build it from the arguments up front. Warm-up moves into its own pass, one runOnce per program before any timed round, so each program's files are cached before the first measured run. Failed samples (ms <= 0) still clear ok and are skipped, as now, just inside the nested loop.

Because output can't be produced until all rounds finish, printing moves after the loops. The per-program row is the same set of columns plus a "vs first" column: the program's median divided by the first program's median. I could pick the fastest or let the user name a baseline, but the first argument is the natural, predictable reference and needs no extra syntax. The user chooses the baseline by ordering the arguments. The QTextStream is now created only at report time and flushed once at the end. The earlier per-program flush mattered only because results used to trickle out between programs.

Edge cases: if the first program never produced a valid sample, median of its empty times is presumably 0. I guard with first > 0 and print 0 instead of dividing by zero. The first program's own ratio is 1.00. programs.front() assumes at least one program argument. The existing argument handling probably already requires that, but I should check before relying on it, since front() on an empty vector is undefined. The exit code stays 0 only if every run produced a sample.

Nothing else should need to change unless documentation or scripts parse the output columns. The header comment should say the programs take turns and are reported against the first. To check it, run with two entries pointing at the same program. The "vs first" ratio should sit near 1.00. Starting a load in the middle of a session should now raise both medians together rather than only the later program's. A deliberately failing program should yield 0 ratios and a nonzero exit status.